Store reads such as the IMEI lookups, item prices, proposed invoice numbers and movement lists give back a plain value. When a query fails, for example because the database is busy or reports an error, callers get an empty list or a default answer that looks like real data. Every read should report whether it succeeded, so a failure is never mistaken for "nothing stored". The tests should keep checking the same outcomes.

Right now imei::RowsOf hands back the rows directly, and imei::CheckCode returns an imei::Check straight away. If the query underneath fails, the caller gets an empty row list or some check value and has no way to know the read broke. The list loader already hints at a fix: LoadIds takes an optional bool* ok. That pointer is easy to leave out, and most callers do, so failures still slip through. I would rather every read return its value together with its success, as one result the caller has to unpack. This covers RowsOf, CheckCode, ReadItem, ProposeUnitPrice, ReadPriceStat, ProposeNumber, LoadIds and ReadListLines.

Once that holds, each test reaches the value through a small unwrap helper. The helper fails the test if the read failed and otherwise yields the value. That way an engine error shows up as a test failure, not as a mismatched list. In this fixture that means codesOfRow and the CheckCode expectations. The function that reads an invoice head into an out-parameter and returns a bool gets a new name, so it no longer reads like one of the wrapped reads; I still need to check its other callers. Starting a transaction now asks what kind of transaction is wanted. This fixture probably wants the held kind, which stays open for the whole test. The tests should still confirm the exact results: after lowering the quantity, the row keeps only "B-2", "A-1" checks Ok for a sale again, and "B-2" checks NotLoaded.